When a window opens over the main window or the full-screen sales screen, clicks in the main window's working area can stop reaching the controls beneath. This happens because widgets there become separate native windows. Windows should still stay in front of their opener without breaking clicks on anything else.

Today `inFrontOf` and several other places call `winId()` on the new window. They then set the opener's window handle as its transient parent. `winId()` marks the widget native, and Qt then makes every child of its parent widget native too. Over the main window's working area, those native siblings catch clicks meant for the windows under them. `createWinId()` still gives the window a handle but leaves its siblings alone. I'll put that in one `screenscale::keepAbove(window, over)`, which `inFrontOf` calls. The copies in the sales screen, the keyboard, the payments list and the customer form then go through `frame::kit::keepAbove`, which simply forwards.

The helper returns early for a null `over`, for an opener whose top window is the window itself, and for a widget that isn't a window. It sets the transient parent only when both handles exist. The window check that demands "kept in front" should probably accept a stays-on-top window, and otherwise a transient parent only for dialog, tool, popup and splash types. For a plain window on X11, the transient parent is probably never sent. A test should pin down that opening such a window leaves its siblings non-native, and that the transient parent is still set.